When a chat voice message is fetched, its bytes are saved and converted to WAV with no check on length or format. No recording made in the app is longer than a minute, yet a large file from the server, or one that is not AMR at all, is still written and decoded. Because the WAV is about ten times the size of its AMR, that can fill the disk as soon as the row shows. Voices that are too long, or that are not AMR, should be refused before anything is written.

Today AmrConverter::decode checks the magic and then walks the file. At each TOC byte it reads the frame size from kSpeechBytes, decodes that frame, and stops at the first frame that runs past the end. ChatVoice::fetchVoice writes the response body to the AMR path and calls amrToWav. That happens whatever the body holds, so a ten-megabyte AMR gets fully decoded into a huge WAV.

To judge length, I only need to count whole frames; decoding them is unnecessary. I'll pull the frame walk out of decode into a helper that hands each frame's offset to a callback. decode and a new durationOf(string_view) can then share the same TOC parsing and the same truncation rule. durationOf returns nullopt when the magic doesn't match. Otherwise it returns frames × kFrameSamples / kSampleRate, which is 20 ms a frame. Having both use one walker means the length I check is exactly the sound decode would produce. A trailing partial frame is not counted, matching decode. A file with only the magic gives zero seconds rather than an error. That is harmless for this check, though decode would still reject such a file.

The header needs <optional>, <string_view> and the new declaration. fetchVoice should call durationOf before writing, and skip with a log line when the result is nullopt or above kLongestVoiceSeconds. A test should feed 3000 frames (60 s, converted), 3100 frames (62 s, refused) and non-AMR bytes. For the refused ones it should check that neither the AMR nor the WAV file exists, and that each voice was fetched once.